Starting a run from the main window does not yet open the execution window. A compiled project should start in that window and run modally until the user presses "Abbruch". Control then returns to the main window, with no editor jump when the run simply ended. Type bitmaps lent to objects for display must not stay in the saved project afterwards, and the window's position should be kept. Without this, running a project from the editor either does nothing or leaves the project changed. It would also help to be able to save a screenshot of the window on demand.

The execution window tests today build a runner around `TIntRunF` directly and drive it tick by tick. Nothing covers the path a user actually takes: the main window's `MainContext` holds an `openExecutionWindow` hook, an `ExecutionRequest` carrying the compiled project goes in, and an optional editor location comes back. The project side needs work too. For display, objects borrow state bitmaps from their type, such as the "Flurlicht" lamp showing `LAMPE_AUS.BMP` from the `BMP/` directory. If those borrowed entries stay in `workspace.project`, the next save writes them out as if they belonged to the object. So the hook has to lend them for the run only and put each object's own `stateBitmaps` back afterwards. It should also record the window geometry in `ExeWinPos`.

I will install the hook from the run module into the context, so the main window does not depend on the window class. The hook runs the window modally, which blocks in `openExecutionWindow`. A test therefore cannot step through ticks; it has to act from inside the event loop. A `QTimer::singleShot` of 400 ms finds the window. It tries `activeModalWidget` first, and falls back to scanning visible top-level widgets in case the modal lookup fails under an offscreen platform. It checks the state and then calls `Abbruch1Click` to end the run. I considered calling `exec` on the window myself in the test, but that would bypass the very hook I want covered.

There are edge cases. If the window never appears, the single shot returns early and `openExecutionWindow` would block forever. So I record `sawWindow` and `sawRun` as flags and assert on them after the call returns, rather than asserting inside the lambda. `sawRun` requires timer 3 to be on and timer 1 to be off, meaning the run has moved past its start. It also requires the lamp's displayed bitmap to be the lent one. Cancelling must yield no editor location. Afterwards the lamp's `stateBitmaps` size must equal what it was before the run. `ExeWinPos.width` should be 640, which is probably the window's default width being written back; I still need to check that against the window's setup.

The first test also gets an optional screenshot. When `KELVARO_SCREENSHOT_DIR` is set, the test grabs the window after the greeting appears and saves it as `execution_window.png`, so the layout can be inspected without changing test behaviour. The test file needs `main_context.h` and `run/execution_start.h` for the context, the request type and the installer.